The sample-receipt tool and the neighbouring test sources don't match the project's formatting conventions. System headers such as <unistd.h> sit in the middle of the standard includes. Some statements run past the column limit, notably the header text written to the installation and the nfVendeItem call. Access specifiers aren't indented consistently. The sources should be brought into line with the project style so that formatting checks pass and reviews show only real changes. Behaviour must stay the same.

The sample tool builds a throw-away installation, writes the header text and the config file, then sells a few items through TEcf into an ESC/POS file. Its logic is correct. The problem is layout only. <unistd.h> is tucked between <fstream> and <string> instead of standing in its own group ahead of the C++ standard headers. The chained write of the "MERCADO ZORBAL…" header is wider than the line limit, and so is the nfVendeItem call with its trailing "18". The related test files show the same pattern: long EXPECT_EQ and Consulta lines, unsorted project includes, `protected:` and `public:` flush left where the style wants them indented by two. The col-limit appears to be around 110, going by the wrap points.

I'm not hand-tuning any of this. I'll run the project's formatter over these files and keep what it produces. The alternative is editing only the worst lines, but that leaves the next formatting run to churn the same files again. The output should be exactly what the configured style yields, nothing more.

The one edge case is the string literals. The header text relies on adjacent-literal concatenation, so when the `<<` chain is broken onto a new line, the two pieces must stay next to each other with nothing in between. Otherwise the file content changes. The same applies to the long SQL strings in the NFC-e tests, where a literal gets split at "cdfil000 ". The test for this change is simple: behaviour is untouched, so the existing test suites should pass unchanged, and the sample tool should produce the same receipt bytes as before.